The configuration-space code lives in the namespace `qbus::cfgspace`, a clipped abbreviation that doesn't match the `config_space/` directory its headers live in, as the include "config_space/value_meanings.h" shows. Callers have to remember the odd spelling. The namespace should read `qbus::config_space` everywhere so that names and paths agree.

This header declares `ConfigReader`, `ReadConfigLayout` and `CapabilityEnd` inside `qbus::cfgspace`. The sibling headers in the directory do the same, covering value meanings, register tables and register names. The cause is naming drift: the directory reads `config_space` but the namespace is abbreviated. I could add a namespace alias so both spellings keep working. That would leave two names for one thing, and the code has no need to keep the old one. So I rename the namespace itself, in both the opening line and the closing comment, in every header, source and test under it.

Qualified uses outside the namespace must follow. Those include `cfgspace::ClassNamer` in the register read and description declarations and definitions, `cfgspace::ConfigReader` in `FunctionReader`, `cfgspace::RegisterEntry` in `GoToChoices`, `FormatFunctionDump` in the real-machine test, and the fuzzer. The fuzzer line grows past the column limit and needs wrapping. No behaviour changes. The check is that the whole build compiles and the existing tests still pass, with a search turning up no remaining `cfgspace` spelling.